The scan command can't limit its lists by file age, and -0 only affects the --duplicates output. We want --older-than and --newer-than (30d, 2w, 6m, 2y or a date YYYY-MM-DD) to filter --largest, --find and the default output. We want -0 to end every printed list's records with NUL. Every option that takes a value should also accept --name=VALUE. Bad ages, misplaced values and combinations that make no sense must be refused with a clear message, so scripts fail loudly rather than get the wrong list.

The argument tests have two tables. The first pairs a command line with the expected error message, where an empty string means the line is accepted. The second pairs a command line with a predicate on the parsed cli::Arguments. The option table is gaining --older-than, --newer-than, --age and --progress. SetNull now sets options.nullRecords alongside duplicates.nullEnded. SetOlderThan and SetNewerThan succeed only when AgeLimit parses the value against the current time. None of this is pinned down by tests yet, and neither is the --name=VALUE form.

For the refusal table I want these cases. "3q" and "2024-13-01" must both fail with the option's own age message, quoted exactly, so a bad unit and an impossible month are both covered; "2y" must be accepted. An age filter together with --csv must be refused with "--older-than and --newer-than need --largest, --find or the default output". Where that check lives still needs a look. -0 must be accepted before --largest, but refused next to --list, whose message names only --unsorted and --threads. For the = form: --unit=KB with --threads=2 is accepted and --unit=GB is refused. A switch given a value, --tree=yes, says it takes no value, and --bogus=1 reports the bare name. --diff=a.csv followed by b.csv gives diff its two files, while --diff=a.csv alone must complain that it needs two.

In the storing table, a value joined by "=" must be taken whole even when it starts with "-". So --exclude=-x* must land as the single pattern "-x*" and not be read as an option. The same line checks that -0 sets nullRecords and that --find=x registers as given. The test comment also promises that an empty value after "=" is allowed, which I should check separately.